When the client quits, whether the desktop session ends or the update wizard asks it to, file offers still waiting in their accept windows keep the quit from finishing. Those offers should be declined to the sender and the client should exit cleanly. A direct offer with a non-ASCII file name should keep that name from the wire to the saved file.

Today the only direct-offer builder lives in the main-form transfer tests as a local function. It wraps the XML straight into a TObjEvent with a fixed name and no LOCAL_IP or GLOBAL_IP. The new tests need the raw line so a ScriptedServer can relay it. A program-level test has to send four offers to a separately started client and then watch for that client's declines. A main-form test has to offer a UTF-8 name and then connect from the offered address. So I am moving the builder into the shared fixture header next to loginReplyLine, as an inline function. It gets a name parameter, and its default keeps the existing tests' C:\docs\a.txt. It also gets LOCAL_IP 127.0.0.1 and a GLOBAL_IP, so the sender counts as being on this machine. The old local directOffer then just loads this line.

I am also adding declineLine, which is ITYPE 4 with the base64 session. The program test compares sent lines by exact equality, so this text has to match exactly what the client writes for a decline. I still need to check that against the client's serializer. The tests should show that the fourth offer is declined at once, and that S1 to S3 are declined when the client quits with exit code 0, on both quit paths.